When CefShutdown returns, CEF's UI and IO threads may still be running. They may also still own windows while the test process goes on to exit. That races process exit and can make teardown flaky. CefShutdown should not return until those threads have actually ended. The test environment's teardown should also check that this holds, so that a regression shows up as a test failure and not as an occasional crash at exit.

Today the test environment's TearDown just calls CefShutdown and nothing checks whether CEF's threads are gone afterwards. On the implementation side, StopBrowserProcess quits the UI loop (and probably the IO loop) by posting WM_QUIT. It does not wait for the threads to end, and StartLoopThread closes the thread handle right after start, so nothing could wait on it anyway. I keep that handle in the MessageLoop and add a bounded wait, kThreadEndTimeoutMs, that StopBrowserProcess runs on both loops. If the wait times out it logs a warning, because hanging shutdown forever is worse. The wait pumps sent messages, since an ending loop thread may SendMessage to a window owned by the caller and would deadlock otherwise. It returns at once when called on the loop's own thread or when there is no handle.

For the test I need an independent view of the threads. A helper posts a task to TID_UI and to TID_IO that duplicates the current thread's handle with SYNCHRONIZE access and signals an event. The caller blocks on that event. I grab both handles before CefShutdown. After it returns I poll each with a zero timeout and expect WAIT_OBJECT_0, which means the thread is already signalled and no waiting happens in the test. If posting fails the helper returns null, so I assert the handle is non-null rather than waiting on garbage.